Every program entry point, test fixture and benchmark has to call InstallReadingPages() before the dasha and interpretation pages render, or it gets the page engine's placeholders instead. Forgetting the call is easy and fails silently. The real reading pages should be available by default, with no setup step.

Right now the page dispatcher starts out with placeholder builders for the dasha and interpretation pages. Code that wants the real pages has to call InstallReadingPages() from readings/ReadingPages.h, and one fixture also calls ResetBuilders() in TearDown to undo it. This is repeated in frmMain::Form_Load, in several test SetUp methods, and in the benchmark functions. That is fragile, because any new caller that forgets the call renders placeholders. It exists because the pages layer could not depend on readings. I will move the dispatcher into a registry layer that sits above both. There it can bind the reading pages statically, so the install and reset hooks are no longer needed.

Every include of pages/PageDispatcher.h becomes registry/PageDispatcher.h. The ReadingPages.h includes and the calls into them go away, and so do stray pages/PageBuilders.h includes. The build dependencies between the libraries probably need a look too. Tests should check that dasha and interpretation pages render real content with no setup step. They should also check that fixtures run in any order get the same builders without a reset.